The heap dump line for each allocation tag is still formatted by the C library's snprintf, under a comment marking it as interim until the layer's own formatter exists. That formatter is now available. The dump lines should go through it so the output behaves the same as the rest of the layer's text. The stdio dependency in this file should then go away.

HeapTagLine builds one line per MemTag: size and user size in bytes and kb, time, file name, line, ID and user address. It calls std::snprintf into the caller's buffer, returns 0 if the result is negative, and otherwise clamps the count to bufferSize - 1 before appending more text. The comment says this was a stopgap. I'm switching to CpSnprintf with CP_ASCII as the format's code page, since the fields are plain ASCII. I pass DefaultNarrowCodePage() and DefaultWideCodePage() as the surrounding code pages. After that, cstdio can be dropped.

CpSnprintf takes an int capacity, so I clamp a size_t bufferSize to 0x7FFFFFFF instead of casting it and risking overflow. I also make no assumption about what the engine leaves in the buffer on failure: when n is negative, I now write a terminator at buffer[0] before returning 0. That assumes the caller passes a nonzero buffer, and it needs a check. The clamping and append logic after the call stay the same. A test should check that a tag renders with the exact padded widths and the %08llx address. It should also check that truncation at a small buffer still leaves a terminated string whose used length is at most bufferSize - 1, and that a failed format yields an empty string and a return of 0.